The main window stays at its fixed designed size. Controls that are shown, moved or resized at runtime can end up cut off at the edges of their frames or the window, or overlap one another. The window and its frames should grow to hold every shown control, then shrink back to the designed size once those controls are gone.

Today the constructor and setWindowHeightTwips size inner_ and the window with setFixedSize, computed only from twips constants and the requested height. Nothing reacts when a control appears or changes geometry. So a control placed past the designed edge is clipped, and a panel layout like staticFontPanel's can leave things overlapping. I'll declare scheduleFit and fitToShownControls, plus designedInnerSize to hold the twips computation now inlined in setWindowHeightTwips. The fit function sizes each frame and the window to the larger of the designed size and the shown controls. The constructor installs the window as event filter on every named child of inner_. eventFilter calls scheduleFit on Show, Hide, Move and Resize, except when the event is for the window itself or inner_.

Scheduling matters because one panel switch hides and shows many controls. fitPending_ collapses all of them into a single deferred fit, and it also keeps the fit's own resizes from re-triggering fits without end. setWindowHeightTwips should call fitToShownControls directly so the new height applies at once. Two layout problems need fixing so they don't force needless growth: the RichTextBox1 width must clear the countdown field, and Label25 should be one line instead of three. A test helper that reports cut or overlapping shown controls should pin this down. The Label25 test should check only x and that the label's bottom stays above the frames.